The 変化率 import dialog and the 変化率 edit dialog each build their own 業務 selector. Each one creates the same combo box, with the same "gyomu" object name, 16×16 icons and label row. Each one sets the same first-item default after filling it, and reads the code back with the same fallback to kUnset when nothing is selected. The two copies can drift apart, so a fix or tweak to one dialog silently misses the other. The wanted outcome is that both dialogs share a single definition of how the selector looks, starts out and reports its 業務, with no visible change in behaviour.

Today CHenkaritsuImportDlg repeats by hand what the edit dialog does. In the constructor it creates m_gyomuCombo, names it "gyomu", sets a 16×16 icon size, and builds a QHBoxLayout holding the 業務 name label and the stretched combo. In OnInitDialog it calls FillHenkaritsuGyomuCombo and then selects index 0, or -1 when the combo is empty. In OnGyomuChange it turns an index into a code with itemData(index).toInt(), or kUnset for a negative index. The fill function is already shared, but the rest is not.

I want to put the row construction into a shared helper that takes the parent and a reference to the combo pointer and returns the layout. I also move the default selection into FillHenkaritsuGyomuCombo itself, so no caller can forget it, and add a small index-to-code helper. A reference-to-pointer parameter keeps m_gyomuCombo as a member the dialogs still own and connect to. Returning the layout lets the import dialog still slot it into its own vertical arrangement above the source and destination lists. The 歩掛 dialogs get a parallel but separate treatment, because their combo differs: it has a minimum width and no icon size.

Behaviour has to stay identical. With an empty code list the combo must end at index -1, and OnGyomuChange must pass kUnset to both record lists. The label text and object name must not change, because tests probably find the combo by "gyomu". A test should check that after init the first 業務 is selected and both lists show it. It should also check that an empty combo yields kUnset, and that EnableImport still runs after every change.